A regular-expression search can exhaust the matcher's step budget on a line. When that happens today, the line's result is treated as a plain match or no-match. A file can then be skipped or half rewritten on an answer nobody can trust. Such a file should be reported as too complex and left exactly as it was. It should also be neither counted nor logged as modified.

Right now FindSearchString returns true on the first line that LineMatches accepts and otherwise reads to the end. RewriteFile writes each line through the writer and adds every ReplaceLine count to state.replacementCount. Neither one asks whether the matcher gave up. LineReplacer can now report that through TooComplex, which is true when the compiled pattern exceeded its budget on the last line. In the search pass, I check it after a non-matching line, report RegexTooComplex for the file and return false. In the rewrite pass, I stop at the first such line, because a partly rewritten file would be worse than none.

Stopping the loop is not enough, because by then some bookkeeping has already happened. The temporary output exists and has to be reset and deleted. The file was probably already counted in filesModified and given a run-log line, so I undo both. The replacement count is reset to zero. I am assuming the caller increments filesModified and writes the run-log line before RewriteFile runs. That needs a look. Also, setting replacementCount to zero rather than subtracting this file's own count needs checking, in case state carries totals across files.

A test should pin down that a file which blows the budget is unchanged on disk, leaves no temporary behind, and produces the error entry.